The test hook that makes form builds fail can only raise one of the layer's own numbered run-time errors. We cannot check how the program behaves when a dialog build throws something else, such as std::bad_alloc or a plain std::runtime_error. An unsaved game must survive those errors too. Tests need a way to inject any exception.

Today failFormBuilds stores an int in g_failingBuildError, and the Form constructor calls raise with that number while g_failingBuilds is above zero. Only the layer's own errors can come out of a failing build. The save-question path probably guards against those alone. I will store a std::exception_ptr and rethrow it from the constructor. The existing int overload stays and wraps RuntimeError::of(number) through make_exception_ptr, so current callers keep their behaviour. I am not adding a second, parallel "foreign error" flag, because one stored exception covers both cases. A null pointer must mean "no failure", so the count is set to zero when error is empty. Otherwise rethrow_exception would be handed a null pointer.

The header needs the new overload. QuerySaveGame needs to restore the name, set AnswerCancel and rethrow on any exception. Form_QueryUnload should keep Cancel set until the question actually answers. A test should run each caller (close, session end, New, Open, imports) against both error kinds. It should check that the game, its name and its caption stay the same and that only the save question appears.